Inbound datagrams that pass the routing and firewall checks are copied again before they join the batch of writes into the tunnel. On a hot packet path that copy costs per-packet time. Accepted datagrams should go into `writes` without being copied, keeping the same filtering and logging behaviour.

Today `State::handle_datagram` takes the datagram as a `std::span<const std::uint8_t>`. It parses the IPv4 header from it, looks up the peer, and passes the span to `firewall->handle_inbound_packet`. Because a span only borrows the bytes, anything that accepts the packet into `writes` (a vector of `BytesMut`) probably has to copy them into owned storage. That copy is the cost I want gone. I change the parameter to a mutable reference to `p2p::DatagramBuffer` and move it into `handle_inbound_packet`, so the buffer itself can become the write. Header parsing still reads it through `from_slice`, which presumably accepts the buffer or converts it to a span. I should check that.

The firewall's signature has to change to take the buffer by value or rvalue. Callers of `handle_datagram` must pass an owned buffer and must not reuse it after the call. The header comment needs updating to say that. The header slice borrows from the datagram, so I need to check it is not used after the move. The log that follows uses only `pk`, and `*header` is evaluated as an argument in the same call, before the callee runs. A test should confirm that an accepted packet reaches the socket pair byte-for-byte, and that a rejected packet is still dropped with the debug log.